The structure produced by parsing a call's mode, keyword and option strings, and the per-keyword entries inside it, carry a name that suggests a user-facing specification. In practice they are the engine's internal, already-resolved search plan: language, result kind, keywords with their flags, and delimiters. The name should say what the thing is, consistently everywhere it is built or consumed, so that readers of the parser, the compiler, the command thread and the tests are not misled. Behaviour must stay exactly the same.

Today ParseSearchStrings fills a SearchSpec whose keywords are KeywordSpec entries. CompiledConditions::Compile takes that struct, and so does the first overload of BuildConditionTable in this file. The string-based overload builds one locally from state.mode and forwards it. The command thread builds one twice, once for the search and once for the file-name masks, and the fast-path tests build it too. This is a pure rename. I am changing the type names, the header and source file that define them, the include lines, and every parameter and local called spec. I am keeping ParseSearchStrings and ModeChars as they are, because their names already describe what they do, and renaming them as well would widen the churn for no gain.

Nothing in the logic moves. BuildConditionTable still checks mode[0] or mode[1] against '0', still turns an outputWord above 4 into 0, and still returns kZorbInvalidCall for empty keyword text. The risk lies elsewhere. A stray include of the old header, or a forward declaration of the old names in some file I haven't opened, would break the build. So I need to search the whole project for SearchSpec, KeywordSpec and the old header path. The build system's source list probably names the moved files, and that needs a look as well. The existing tests, compiling and passing unchanged apart from the renames, are the right check. No new test is needed, because behaviour does not change.